Whether a path is a link, a plain file or a folder is still asked through QFileInfo in places, next to our own Place queries. When deciding whether to move or copy an incoming file, and whether a folder must be made, the checks should read one way and say plainly whether the last link is followed.

In decidePut I currently build a QFileInfo for the source and ask isSymLink and isFile. Then I stat the same path again through Place::notFollowingLastLink just to read hardLinks. That is two separate looks at one entry, answered by two different mechanisms, and isFile follows links while the hard-link count does not. I want one Place taken without following the last link and answering both questions: isPlainFile, which probably excludes a link as well as anything but a regular file, and hardLinks() == 1. A source that is a link, even one leading to a file, or a file with a twin elsewhere, still gets copied rather than moved. The kept and present check and mayMove stay as they are.

For the folder decision, QFileInfo::isDir follows links. I keep that meaning deliberately by using Place::followingLastLink with leadsToFolder, so a link that leads to a folder still needs nothing made. The same swap happens in makePath, the payload copy, the lock and the flush queue, so the codebase converges. Tests should cover four cases. A symlinked source must be copied. A hard-linked source must be copied. A lone plain file must be moved in. A link to a folder under the planned folder name must yield Nothing.